The main window's hex view pane is only an empty framed placeholder, so the bytes the engine selects for hex display (after clicking a node) are never shown. The pane should show a real hex dump of those bytes, and it should stay correct while loads and analysis steps run.

Right now frmMain keeps hex_view_ as a plain QWidget made by the same placeholder lambda as con_res_. ApplyViewState only toggles its visibility and carries a note that it will show ctx_.view.hex later. I'm swapping in a HexView, typed as such in the header (forward-declared). It paints straight from the engine's span and keeps no copy. That rules out just storing a snapshot, and it means the pane must never paint stale memory. So I call Suspend() before LoadData and before NodeClick, because either one may free the bytes, and a progress repaint can arrive mid-step.

A new SyncHexView() hands the bytes back from ApplyViewState and from MessageBox, since MessageBox can paint while the engine is in the middle of a change. To tell fresh content apart from moved memory, I keep hex_shows_ and compare it with ctx_.view.hex_shows. On a change I call SetBytes, which resets the scroll position and selection. Otherwise UpdateBytes keeps both. Tests should pin down three things. Re-syncing the same content keeps the top row and the selection. A new hex_shows value resets them. A suspended pane draws nothing.